Two test suites each keep their own copy of the same helper. The helper measures the longest stretch the Qt event loop stands still while some work is running. One copy is a free template in the Excel screen tests. The other is a member of a fixture in the document window tests. The two bodies are nearly line for line the same: a 20 ms ticking timer, a 5 ms wait loop, and a 120 s cap. When one copy is tuned, the other drifts. I want a single shared measure that both suites use, so that their "the window stood still" checks mean the same thing.

Today the Excel screen tests define a template, LongestPause(busy, timeoutMs). It starts two QElapsedTimers and connects a 20 ms QTimer whose timeout records the largest clock.restart(). It then spins QTest::qWait(5) while busy() holds and the total is under the timeout. At the end it folds in clock.elapsed(), so a stall after the last tick still counts. Three tests call it with 120000 and compare the result against 250. The document window fixture has a member LongestPause() with the same body, except the condition is hard-wired to Busy() and the cap to 120000. Nothing is wrong in the behaviour. The problem is the duplication, and it already shows slightly: one copy assigns the final max before returning, the other returns it directly.

I will move the template into a shared test header, EventLoopPause.h, inside a test namespace. I keep the signature that takes a predicate and a timeout, because that is the more general of the two. The fixture's member could have become the shared one, but it is tied to Busy(). The free template fits both callers. The fixture keeps its LongestPause() member as a thin wrapper that passes [this] { return Busy(); } and 120000. That way its own callers do not change. In the Excel tests, the three call sites become test::LongestPause with the same lambdas and timeouts.

The header needs QElapsedTimer, QTimer, QTest and <algorithm> for std::max. It should not rely on the includes of whichever file pulls it in. It must also be reachable from both test directories. The fixture file already reaches into ../sheet, so the include path probably needs a look in the build setup. Because the function is a template defined in a header, there is no ODR concern. The fixture file may no longer need its QElapsedTimer include, and that is worth checking.

The behaviour has to stay exactly the same: the 20 ms tick interval, the 5 ms wait step, the timeout honoured, and the trailing elapsed time counted. The existing assertions that the pause stays under 250 ms on large loads already cover this. No new test is needed beyond both suites still building and passing.